The SSH server gives every accepted connection its own task and lets the handshake run as long as the peer likes. Nothing limits how many unauthenticated connections can pile up, either in total or from one source, and nothing bounds how long a login may take. Shutdown only waits for connections that have already logged in, so half-finished logins are neither waited for nor ended. When a stop runs out of time, there is also no way to force the remaining connections closed. The server needs sshd-style startup limits and a login grace time. Shutdown must account for, and be able to cut, every accepted connection.

Today Serve accepts a socket and hands it to startTask, and handleConn runs Handshake with no deadline. The only bookkeeping is trackConn, which inserts the established SshServerConn into activeConn_ and bumps activeConnWg_. Shutdown waits on listenerWg_ and then activeConnWg_, so a connection still in its handshake is counted by nobody. A shutdown can report success while such tasks are still running. Those tasks also hold onto the Server through shared_from_this. The same gap explains the flood problem: a connection costs a thread and a descriptor before anything has judged it.

I want the judgement to happen in Serve, straight after Accept and before startTask. admit looks up the peer with getpeername, asks StartupAdmission for a Ticket, and returns nullopt when it refuses. In that case the UniqueFd goes out of scope at the continue and the socket closes without ever costing a thread. The ticket moves into the task and handleConn releases it once the handshake ends, so the count covers only connections that have not logged in yet. I take the accept time right there too, because the grace deadline should run from the accept and not from whenever the task starts. I also replace activeConnWg_ with a single connWg_ that is added to before startTask and marked done when the task finishes. If startTask fails, it is marked done immediately. trackConn then keeps only the set, which is still needed to close established connections.

A deadline alone cannot end a login that a shutdown wants gone now, so the handshake also needs an abort signal. I use an eventfd owned by the Server and created in a new constructor as non-blocking and close-on-exec. Handshake receives it as LoginBounds.Abort next to the optional Deadline. CutConnections writes one to the eventfd, which wakes every login at once, and then closes each established connection under mu_. WaitForConnections exposes connWg_ so the caller can wait a bounded time after the cut. The HandshakeFunc signature changes, so NewServerConn and any fakes used in tests have to accept the bounds. The transport side probably needs its own look to confirm it polls that descriptor. If eventfd fails, endLogins_ is invalid, and I skip the write rather than write to a bad descriptor.

Tests should pin down several things. A refused connection must close without handshake work and without touching connWg_. Shutdown must wait for a fake handshake that is still in progress. CutConnections must make a blocked fake handshake return and close established connections. The grace deadline must equal the accept time plus LoginGraceTime, and there must be no deadline when it is zero.